The shapefile store, which reads .shp and .dbf bytes directly, still pulls in GDAL. It builds OGR rings to group multi-ring polygons, asks OGR layers for records and date fields it does not decode itself, and also holds file loading and .dbf cell code that has nothing to do with GDAL. The store therefore cannot be built or tested without GDAL, and GDAL details are spread through it. GDAL use should be confined to one adapter, with the store free of it. Opening a shapefile must give exactly the same geometries, values and error messages as it does now.

Today this file includes gdal_priv.h, ogr_geometry.h and ogrsf_frmts.h. GDAL appears in three places. When a polygon record has more than one part, `organizedPolygon` copies each part into an `OGRLinearRing` inside its own `OGRPolygon`. It then calls `OGRGeometryFactory::organizePolygons` with `METHOD=ONLY_CCW` and converts the result through `geosOf`. `ShapefileStore::open` takes two `OGRLayer*` arguments. It calls `GetFeature` on the shapes layer for each record the reader does not accept, and on the attributes layer for each field marked `ByGdal`. The file also holds `FileBytes::read` with its mmap and huge-page logic, `DbfLayout::of`, `encodeDbfCell`, `ogrValue`, and `decodeCell` with its C-locale `strtod_l`. None of these belong with the record reader.

I want the store to depend only on GEOS and its own byte parsing. The obvious alternative is to keep forward-declared OGR classes in the header. That still ties the store's interface to GDAL types and its tests to GDAL. Another option is an abstract reader interface. But the store only needs three narrow operations, so I am choosing a small fallback value holding them. The first reads a record's shape. It returns nothing when the record cannot be read and a null geometry when the record has no geometry. The second reads a field as text and returns nothing when the record cannot be read. The third is a ring grouper. The first two are used only inside `open`. The grouper is needed later, because `build` constructs geometries on demand, so the store keeps it as `m_groupRings`. A plain function pointer is enough for that: grouping has no state, and a pointer is cheap to store and copy. Rings reach the grouper as flat doubles, with x and y for each point, plus z when the record has a z array. The grouper rebuilds the OGR structures on its side.

The edge cases have to keep today's meaning. A feature that cannot be fetched, or a geometry GEOS rejects, still produces "… is damaged: shape N cannot be read." A missing or empty geometry is still skipped, which is the null-pointer case. `madeValid` and the z-range accounting stay in the store and run on whatever the fallback returns. For fields, a record beyond `files.dbfRecords` is still skipped. A blank field must come back as a Null `Value`, because the old code left the column entry unset in that case. If no grouper is given, a multi-ring polygon yields a null geometry, just as a failed `organizePolygons` did. Single-ring polygons still go straight to GEOS and never need the grouper.

Other code has to change along with this. `FileBytes` and `MappedRelease` move to a file of their own. `DbfLayout`, `encodeDbfCell` and the cell decoder move to a .dbf cells file. `decodeCell` becomes a free function, `decodeDbfCell`. `geosOf`, `ogrValue`, and the ring-closing retry in `geosOf` probably move into the GDAL adapter, which builds the fallback from the OGR layers. The caller that opens shapefiles also builds `fieldsOf` and `decodesOf` from OGR definitions, so those should go to the adapter as well. That same caller and the dbf session each carry their own CPL error-handler class. This is a good moment to share one collector between them.

The header comment should now say that the fallback is GDAL's and that the store itself uses no GDAL. Callers of `encodeDbfCell` and `FileBytes` will need the new includes, which I still need to check.

Tests can now exercise the store with a fake fallback. They should check that a multi-ring record passes the grouper rings with the right coordinate order, with z only when present. They should check that a fallback returning nothing gives the damaged-shape and damaged-record messages, that a null shape is skipped, and that a `ByGdal` column gets the fallback's values, including Null. A GDAL-backed test should confirm that the geometries for real multi-ring files are unchanged. Finally, `decodeDbfCell` should be pinned to the old behaviour: trimming at the first NUL and at blanks, a leading '*' giving Null, and '?' giving Null for logicals.